Running the audit command against a store that has never had a directory created in it should not look like an empty trail or a success. It should exit with status 1 and print a clear message saying the store holds no directory yet, so users know nothing has been set up.

The existing test covers audit with a real directory and with a bad date argument, where it exits non-zero, prints "give a date such as 2024-05-01" and writes nothing to stdout. It does not cover a fresh sqlite store that nothing has initialised. In that case audit probably either prints nothing and exits 0 or fails with an unclear storage error. I still need to check what the command does when it opens such a store. Either way, the user cannot tell "no commits yet" apart from "wrong store path".

I want the audit command to find out that no directory exists and report it explicitly, with exit status 1 and the message "holds no directory yet". That matches how the command already reports a bad argument. I won't treat it as an empty trail, because that would hide a mistyped path. The test should point --store at a new sqlite file in the test directory, check that the status is exactly 1, and check that stderr contains that substring.